When an estimate is built from JSON, a `purchase_cost_percent` in the `general` section is stored, but the two purchase-cost rates (simplified and other) stay at zero. Entering the percentage in the program sets both rates, so a hand-written document ends up with an inconsistent estimate. A rate the document names explicitly, including 0 meaning "none", must still be kept as given, so that dumps round-trip unchanged.

Today the builder reads the `general` object into the record's bytes through `fields_from_json` and `unnamed_from_json`. After that, nothing links `purchase_cost_percent` to `kz_rate_simplified` and `kz_rate_other`, so only the keys present in the document are set. The demo house sets the percentage to 5 but names no rates, so its rates come out as 0, unlike an estimate where the percentage was typed in. I'll fill the rates in after the generic field pass: if the percentage is nonzero, set each rate to it, but only when `gj` does not contain that rate's key. Checking for the key's presence, not for a zero value, is the point. A dump writes both rates, and a stored 0 means "no rate". Overwriting zeros would corrupt round-trips. A percentage of 0 leaves the rates untouched.

Tests should pin two cases. First, the demo house must yield 5 for both rates alongside the percentage. Second, a spec with percentage 7.5 and an explicit `kz_rate_other` of 0 must yield 7.5 for the simplified rate and keep 0 for the other. The stable-dump test probably also needs a look, since the rates now appear in the first dump.